The main window's rule table depends on rule numbers written by hand. Each block is given its starting number, the clear rule is pinned at 48, and the route rules carry numbered comments. Every key's pinyin initials sit in a separate list, and its subject sits elsewhere again, and both have to be kept in the same order as the table. Adding or removing one rule shifts numbers across files and can quietly break the initials and subject lists. I want each key's initials and subject recorded on the rule that introduces the key. Rule numbers and block positions should come from where rules stand in the table. There should also be a way to check that every key names its initials and subject exactly once.

Today `builtInRules` appends each block through a helper that numbers the rules from `block.first`, so the formula, journal and route blocks each state where they begin, and `kClearRule` is hard-wired as rule 48. The `LookupTable` constructor never touches `number`. A table built directly in a test, such as the engine test's hand-made rules, keeps whatever number each rule was written with, which is 0 there. Initials come from a separate list, and a test has to compare that list's order with the first appearance of each key in the table. Nothing ties a key's subject to the rule either. It is three parallel sources of truth that must stay in step.

The fix I want makes position the only source of numbers. The constructor already walks `rules_` to build the key index, so it can set `rules_[n].number = n` in that same pass. Every table then has numbers that match its order, test tables included. `builtInRules` becomes a plain concatenation of the parts in a fixed order: formulas, the clear rule, journal, routes. The block layout I expose is computed once from those same part sizes, with each block carrying a catalogue tag, its first rule and its count. Tests and callers can then find "the formula rules" or "the route rules" by catalogue, not by numbers like 47 or 347.

I could keep initials in their own list and check them against the table. But that keeps the duplication that causes the drift. I would rather add `initials` and `subject` fields to `LookupRule` and set them only on a key's first row. `printRule` and `routeRule` get overloads that take both. The old signatures stay and pass empty initials and `kNoSubject`, so test tables and any later rows of a key can keep the short form. The table then derives one entry per non-empty key from the first rule in each index entry. That entry holds the key, its initials, its subject and its first rule number. The index is sorted by key string, so I have to re-sort these entries by first rule to get table order back.

A rule-shape check covers the edge cases. The empty key, which is the clear rule, must name neither initials nor a subject. A later row of an already-seen key must not name them again, or two rows could disagree. A key's first row must have non-empty initials and a subject inside the valid range, meaning not negative and below the subject count. That range check rejects `kNoSubject` as well. The check returns readable fault strings that give the rule's position and key, so a test can simply expect an empty list for the built-in table.

Other code has to follow. The header needs the new fields, the catalogue enum, the reshaped block struct and the key-entry type. The clear rule and any other aggregate-initialised rules need the two new fields, and the engine test's literal clear rule is one of them. The route file loses its numbered comments. The catalogue tests stop including the generated `.inc` tables of rule numbers. The initials tests read the table's own key list, and the subjects test finds the formula block through the block layout. Every caller of the old initials list probably needs a look as well.

Tests should pin down the block layout: Formulas at 0 with 48 rules, ClearOutput at 48 with 1, Journal at 49 with 298, and Routes at 347 with 139. They should check that numbering runs 0 to 485 in order, that the key list has one entry per distinct key in first-appearance order, and that the rule-shape check finds no faults in the built-in table but does catch each kind of misplaced or missing initials and subject.